When a form's design lacks a required control, or gives a role to a control of the wrong kind, the windows behave inconsistently. Missing buttons are skipped without a word, and other missing controls are caught only by debug asserts. Any such design mistake should stop the program at once, with a message naming the missing kind and role, in every build.

Right now withRole does a qobject_cast on whatever m_roles holds and returns null on any mismatch. ConverterForm, PrefixDialog and AboutBox each cope with that in their own way. Required fields like m_input and m_output get a Q_ASSERT, which vanishes in release builds, so a bad design there ends in a null dereference at setReadOnly. Buttons are wrapped in `if (auto *...)`, so a missing Convert or Go button just leaves the form dead and says nothing. Every window only asks for roles its design must have, so a null result is always a design bug.

I'll move the check into withRole itself. It will call qFatal with T::staticMetaObject.className() and the role number. Then the asserts and the conditional connects can go, and each connect takes the result directly. The alternative is to keep per-caller checks, but that repeats the problem in every window and is easy to forget. The catch is that any future caller with a truly optional role would need a separate lookup. I should grep for any remaining null checks on withRole results. A test should build each design and confirm every requested role resolves. It should also confirm that a design missing a role aborts, probably in a death-style or subprocess test.